A long SysEx send to an ALSA destination cannot be interrupted today. The output port paces its 256-byte pieces with a clock that is handed in when the client opens, and that clock's sleep gives no way to stop. A large transfer to slow hardware therefore runs to the end even after the user cancels. The sender should let the caller supply a clock that can be told to stop. A stopped send should end cleanly with a closing F7 and report how far it got. The names "Target" and "listTargets" should also read as what they are: destinations.

Right now openClient takes a Sequencer and a midi::Clock. The AlsaOutputPort keeps a reference to that clock and calls mClock.sleepUntil before each piece, and that call returns nothing. The only ways out of the loop are success or a sequencer error. On an error it calls endSysex and returns the failing kind with the byte count. There is a stoppable sleep already, SteadyClock in the transfer namespace with requestStop. I'm moving it into a shared timing::Clock whose sleepUntil returns false once a stop is requested.

I'd rather pass the clock to each send() than keep it in the client, because a stop belongs to one transfer and the caller owns it. So openClient loses its clock parameter, and Pacer switches to timing::Clock::TimePoint. Pacer::timeFor now returns a plain steady_clock duration, and the header swaps the old Clock.h for Timing/Clock.h. When sleepUntil returns false, the loop should end the SysEx the same way the error path does: call endSysex with what was sent, then return SendError::Stopped with the count and a message naming the destination. Stopping before the first piece is the edge case. Sent is 0 then, and endSysex has to cope with that the same as it does for an early failure. I'm renaming Target and listTargets to DestinationPort and listDestinations while I'm in here.

The tests need a FakeClock that matches the new interface: sleepUntil returns true and stopRequested is present. The fixture should own the clock and pass it to every send. Then a new test should make sleepUntil fail partway through and check three things: the sent pieces still rejoin and end in F7, the result is Stopped, and the byte count matches what reached the fake sequencer.